Earlier builds saved half of a pasted emoji in the serial number (and possibly other texts) as a lone surrogate escape such as "1234567\uD83D". Today the JSON reader refuses such a document outright, so a settings file from those builds loses every setting it holds, not just the damaged text. Such a half should read as "?", the same character the writer now puts for it, and the next write should produce a clean file. Whole pairs must stay intact. Any other damage must still be refused, with the error message describing the text as it actually is.

JsonValue::parse reads strictly, and an escape of half a surrogate pair without its partner makes it fail. The expected messages suggest the reported fault mentions "surrogate". The writer was already changed to put "?" for a lone half, and loneHalfIsWrittenAsTheSubstitute covers that. Files written before that change still carry the raw escape, though. One bad byte sequence in a serial number makes the whole settings document unreadable, so the company name, the device library and everything else fall back to defaults.

The parser the builder feeds is probably not mine to loosen, so I won't teach it a special case. Instead I'll keep the strict reading as the first and normal path. Only when it fails do I scan the bytes for lone-half escapes inside strings, replace each with "?", and read again. If nothing needed mending, or the mended text still fails, I return the error from the first reading. That way the message describes the text as it stands and never the rewritten one. Well-formed documents never touch the extra path. The header comment also needs to name this as the one leniency in otherwise strict RFC 8259 reading.

The scan has to track string boundaries and escapes exactly. Escapes count only inside strings, which includes names and array elements, so "\uD83D" outside a string remains an error the parser reports. "\\" is one escape of two bytes, so in "\\uD83D" the "uD83D" is plain text, and "x\\" ends its string properly. A high half followed directly by a low-half escape is a whole pair and is skipped in one step. A high half before a second high-plus-low pair becomes "?" while the pair stays the emoji. Halves in the wrong order each become "?". Hex digits may be lower case. An escape cut short, like "\uD83", is not a complete escape, so it is left for the parser to refuse.

Substitution must never hide other faults. A trailing comma, a text cut off after the half, or a bad escape such as "\x" after it all have to stay refused. Because I keep the first error, those cases report the surrogate complaint, which is the first thing wrong in the text as written.

The tests should pin down three things. First, for each of the edge cases above, the first member's text after reading and the exact bytes written back: the half appears as "?", and other escapes such as "\u0416" and "\"" keep the writer's usual spelling. Second, that the written-back document reads without any mending and compares equal to the mended value. The QString overload of parse, which the settings readers use, must give the same result, so I check it alongside the byte form. Third, for the damage cases, that parsing fails with a non-empty error that contains the expected fault where one is given.

Beyond the unit tests, a fiscal-menu test should start the program on a settings file containing "1234567\uD83D". It needs to check that no warning appears, that the company name and library id carry over, and that the serial number shows as "1234567?" in both the options and the device dialog. After the next write, the file should contain no "\uD83D" and should read back as it is.